The transfer test helpers check their own results. StartTransfer records a test failure the moment any step fails, and EndTransfer does the same when destroying the child fails. Because of this, a test cannot call them to check that a step is meant to fail, for example a refused configuration or a rejected ReadFile, without also getting a failure it did not ask for. The failure also points inside the helper rather than at the test that cares. The helpers should report which status came back and leave judging it to each test.

Today StartTransfer creates the child, fetches its protocol, configures it, creates the notify event, builds the token and calls ReadFile. Each step carries its own EXPECT_EQ or EXPECT_NE, and the function collapses everything into a bool. EndTransfer expects DestroyChild to succeed, closes the event and returns nothing. Every caller in this test file wraps StartTransfer in ASSERT_TRUE and calls EndTransfer bare. That works while every step is meant to succeed. It rules out negative tests, and it loses the status that actually came back.

I want both helpers to return an EFI_STATUS and to contain no expectations. For StartTransfer that means the first failing step's status. A failed CreateChild returns its status and clears t.child. A missing protocol has no driver status of its own, so I return EFI_NOT_FOUND. A failed Configure returns its status. Event creation currently expects success but then carries on regardless. I make it return its status and leave t.event null, so a later EndTransfer does not close a bogus handle. Otherwise the result is simply whatever ReadFile returns. EndTransfer returns DestroyChild's status. It still clears t.child and still closes the event whatever that status is, so cleanup never depends on the result, and a transfer that never got a child reports EFI_SUCCESS. While I'm here I go through host.Fw() for CreateEvent and CloseEvent instead of reaching into BootServices(). That is worth checking against what the firmware fake offers. The header comments must now describe the returned statuses.

I could keep the bool and add an out parameter for the status, but that leaves two ways to read one result. Returning the status directly matches how the driver calls themselves report, and it lets callers write ASSERT_EQ(EFI_SUCCESS, ...) with the real value printed on failure.

The conversion is the risky part. EFI_SUCCESS is zero. Any call site left as ASSERT_TRUE(StartTransfer(...)) would still compile, but it would now fail on success and pass on error. So every caller has to change. In this file that means the two-controller life cycle, the mid-transfer destroy and disconnect, the unicast shape sweep, the lossy-network run and the multicast late joiners, where each start becomes ASSERT_EQ against EFI_SUCCESS. Each end that used to expect success internally becomes EXPECT_EQ at the call site, so the check stays where it was, just visible. Other test files probably call these helpers too and need the same sweep. I'll search for every use rather than trust the compiler.

A few edge cases need care. When Configure or ReadFile fails, the child already exists, so the caller still has to run EndTransfer to destroy it. Keeping EndTransfer safe to call on a partly started transfer matters for that. EndTransfer must also remain idempotent, since it nulls both handles. The mid-transfer abort test presumably tears things down partly through the host. Its teardown path deserves a look to be sure no caller now ignores a status it previously had checked for it.

For tests, the existing success paths should keep passing with the explicit equality checks, which confirms the conversion is not inverted. The real payoff is that a test can now feed a configuration or option set the driver rejects and assert the exact status StartTransfer returns, with no stray failure recorded from inside the helper. That is worth adding where the driver has a well-defined rejection.